When the safe is open as a folder, the window gives no sign of it, and rows cannot be dragged out of the list into a file manager. Users want to see where the folder is mounted, with ways to show or close it. They also want to drag entries out without anything being extracted to a temporary file first.

Today OpenFolder can mount the safe and open a single row through the mount with openRow. It tells the window only when entries change, and the list view has dragging turned off. To drag rows out without writing plaintext anywhere, the drag should carry paths inside the mounted folder, so a file manager reads them through the mount. I add filesOfRows, which mounts first if needed. It skips rows that are out of range or whose name the folder cannot show, and it reports NameNotShown when nothing is left. Like openRow, it is called under the lock.

For the status line, the window needs to hear when the mount appears or goes away. That includes the server thread ending because someone unmounted it from outside. So I add a mountChanged signal. It is emitted after mounting and at the end of stopServing. From the thread it is queued back to the object, because it must not be emitted off the GUI thread. A test should check that the dragged paths point into the mount directory in the order the rows were given, and that reading them returns the stored content. It should also check that the status line appears with the path, and that Show Folder opens that path. Close Folder should unmount and hide the line while the safe stays open.